The durable-file helpers (write a new file, rename over, rename without replacing, sync a folder) return a result type of their own, and format their error text with a private helper. Other file code reports failure differently: a bare bool, errno left for the caller to read, or an out-flag such as "name not allowed" when making destination folders. A caller that mixes these operations has to translate between them and often loses the error code or the path. I want one result type for file operations, carrying the error and a readable message, so every caller can pass a failure on unchanged.

Today each function here returns a DurableResult. Success is a default-constructed value, and callers test it as a bool. Failure comes from an anonymous-namespace helper, failure(error, call, path). It builds the text "call path: strerror" with FileNames::ForDisplay and QString::fromLocal8Bit(std::strerror(error)). The callers read the text through a public Message field. Because this type lives with the durable writes, code elsewhere, such as DestinationFolder::CreateMissing, cannot speak the same language. That one returns bool and sets nameNotAllowed when errno is EILSEQ, so the real error and the path that failed are lost on the way up.

The fix is to move to a shared FileResult, with a named constructor FileResult::Failed(error, call, path) that takes over what failure() does here. Keeping a local helper that builds a FileResult would leave two places formatting the same message, and they would drift apart. With the formatting in one place, this file no longer needs <cstring> for strerror. I also mean to drop <cstdio>. But ::rename is declared through stdio, so I still need to check that it stays declared through another include before I remove it.

The rename calls deserve a closer look. They currently build one string, from + " -> " + to, and pass it to failure() as if it were a single path. ForDisplay then runs over a string that is not a path, arrow and all. An overload Failed(error, call, from, to) lets each path be made displayable on its own and keeps the arrow as plain text. I use it for rename and for the link fallback in RenameNoReplace. The unlink after a successful link still names only the source, because only the source is involved.

The control flow stays as it is. errno is still copied into a local before ::close wherever close could overwrite it: after a failed write and after a failed fsync, both in WriteNew and in SyncFolder. Success is still `return {}`. A folder fsync that fails with EINVAL is still ignored. Because Failed takes the errno value as an argument, the order of evaluation against close is unchanged. The other users of the type probably also need a non-errno category for failures that have no system call behind them; CreateMissing's "outside the destination" case is one. So the error field probably has to hold both kinds of code, and I should check that an errno converts to it cleanly.

Every user of the old type has to follow. The store writer's finishGroup, Write and WriteTogether, and the autostart entry writer all declare DurableResult locals, and Write and WriteTogether read `.Message` as a field. With the message now an accessor, those reads become `Message()`. The copy code's descriptor and writeback helpers move to an injected file-system interface, and CreateMissing moves to the same result and that interface, in the same sweep. Whatever tested nameNotAllowed has to read the error from the result instead.

Tests should pin down a few things. A default result counts as success. A failed open on a missing folder yields a result whose message has the form "open <display path>: <strerror text>" and that keeps the errno. A rename failure shows both paths around the arrow, each rendered for display. RenameNoReplace onto an existing target still fails without replacing it and names both paths. The store writers still remove their temporaries and report the same messages as before.